When the album's data folder setting points to a folder that isn't there, for example on a drive that isn't connected, the vellumo-album command-line tool quietly works on the default album instead. The user gets no hint that photos they add or change now land in a different album from their own. The tool should say so on its error output, naming the missing folder and the folder it uses instead, as the album window already does.

ChooseDataDirectory uses --data-dir when it is given. Otherwise it builds Settings and calls ResolveDataDirectory(settings), then checks that the result exists. When the configured DataDir is gone, the resolver falls back to another directory, so everything after it goes ahead on that directory with no word to the user. The window probably learns about the missing folder through the resolver's optional out-parameter, which fills in the folder that was not found. I'll pass a QString for it here too rather than test the setting myself, so the tool and the window agree on what "missing" means. ChooseDataDirectory takes the QTextStream &err so it can write a "vellumo-album: warning:" line in the same style as the existing notLoaded warning. OpenAlbum then passes its err stream along. Any other caller of ChooseDataDirectory still needs a look.

The warning is printed only when notFound is non-empty, and never on the --data-dir path. Its text holds both the missing folder and the folder used in its place, and the tool keeps going. The test should set DataDir to a path that doesn't exist, run "list", and check that err begins with the warning naming that path.